Once the settings file has been found unreadable and could not be set aside, the config manager refuses to save and keeps its load notice. That stays true even after settings are later loaded again from a good file. Reloading from a readable file should clear that state so saving works again.

Init in CConfigManager loads every item from the persistent store and splits the lists. Only then, if FileUnreadable reports a problem, does it call SetAsideUnreadableFile. That call can set m_keepUnreadableFile, which probably blocks Save, and can fill m_loadNotice. Nothing resets either of them at the start of a later load. So once a bad file has been met, a second Init with a new persistent object over a readable file still reports a notice, and Save still returns false. The flags outlive the file that caused them.

The simplest fix is to clear both in Init before the unreadable check. Then each load starts clean, and SetAsideUnreadableFile sets them again only when the current file is bad. The existing test has a config that hit an unreadable file it could not set aside. I will extend it: write a valid settings file, attach a fresh CConfigXMLPersistImp, call Init again, and expect an empty load notice and a successful Save.